The scheduler becomes slow when a view covers a lot of data. A year can hold tens of thousands of events, and reading the stored rows and handing back a sorted range takes noticeably long every time the storage changes or the user pages between views. The events, their field values and their order (by start, the longer one first on equal starts, ties keeping row order) must stay exactly as they are. Views also need a cheap way to tell whether what the storage gives for a range has changed, so they can keep earlier results instead of asking again.

Today `readRow(row)` finds every value through a helper that takes a field name. For each of about eighteen mapped items plus every custom field, it checks `mapped(ds, field)` and then calls `ds->fieldIndex(field)`. A lookup by name walks the dataset's fields, so filling `storedEvents()` costs rows × mapped items × fields. None of that depends on the row. I'll resolve the indexes once per read into a private `Columns` struct built by `columns()`, with -1 meaning "not mapped or no such field", and pass it to `readRow(row, columns)`. An empty name maps to -1 without any lookup. Custom fields keep their name next to their index, and only the resolved ones are kept. That should match the old `mapped()` filter, so `e.custom` gets the same keys. I still need to confirm that `mapped()` means exactly "non-empty and `fieldIndex` ≥ 0". The loop in `storedEvents()` builds `Columns` once, before it skips the pending insert row.

The second cost is the sort at the end of `events()`. The comparator calls `isEarlier` up to three times per comparison and calls `effectiveFinish()` on both events. With tens of thousands of events, that is a great many QDateTime comparisons, each probably converting values again. A cheaper comparator alone would not fix this, because the cost is in the repeated work per comparison.

My plan is to compute a pair of integer keys once per event with `wallKey` (start and effective finish) plus the event's index, stable-sort those small records, and then move the events into a new list in the sorted order. The order stays the same: ascending start, descending finish on equal starts, and the stable sort with the original index keeps ties in input order. This is only valid when wall-clock keys order the same way `isEarlier` does. I'll take that path only when every start and effective finish has the same time spec and that spec is `Qt::LocalTime` or `Qt::UTC`. If anything is mixed or uses another spec, the old `stable_sort` with `isEarlier` runs unchanged. I still need to check that `isEarlier` really compares same-spec local values by wall clock; around a daylight-saving fall-back hour the two could otherwise differ. An empty result defaults the spec to LocalTime, so the fast path runs over nothing and returns an empty list, which is fine.

For the change signal, `markDirty()` is the single point every modification goes through, whether it comes from rows, the mapping, or `ensureRange`. I'll add `m_generation` and a public `generation()`. A function-local static counter hands out the values, so two storages never share a number once each has been through `markDirty()`, and a view that switches storages can't mistake stale results for current ones. A fresh storage has generation 0 until its first `markDirty()`. The header comment needs to say that `events()` for a given range is stable while the generation stays the same. Views can then cache on that, but I'll have to check what else they depend on, for example the recurrence expansion, which keeps its own cache per rule and start.

The new private declarations go in the header: the `Columns` struct, `columns()`, the new `readRow` signature, and `<utility>` for `std::pair`.

Tests should pin down a few things. `events()` must return the same order as before for events in local time, including equal starts with different lengths and exact ties, and also for a mix of time specs. Custom fields that don't exist in the dataset must stay absent from `custom`. `generation()` must change after every modification and must differ between two storages.